The checker can lint a block configuration, prove requirements, analyse it and diff two configurations. It cannot answer the questions operators ask about switching sequences. Which apparatus states are reachable? What is the shortest path, or the shortest switching program, to a given condition? Does a written switching program go through step by step? Users want these answers from the same command line, with conditions written as in the requirements file. They also need to say how the other telesignals behave between operations: held at fixed values, or free to take any value. The answers depend on that choice.

Today `CheckFile` runs `check::RunCheck`, prints messages and then, if proving or analysis is asked for, builds an optional `analysis::Analyser` and goes on to requirements or analysis. The sequence machinery already exists: a `System` built over an analyser and a field spec whose `FieldMode` is Held or Free, and a program checker with per-step verdicts. But nothing in `main` or `Options` reaches it, so a user has no way to run it on a configuration file.

I will add a `check::SequenceRequest` to `Options` and expose four options for it. `--reach` takes a condition. `--plan` asks for the shortest switching program. `--program` checks a program file. `--from` narrows `--reach` to start from the states where a condition holds, so it has to `needs` the reach option. All three sequence queries exclude `--diff`, since a diff compares two configurations and a sequence query works on one.

The field behaviour gets two switches. `--free-ts` sets the mode to Free. `--hold-ts` keeps the held mode and pins listed signals to given values. The two exclude each other. Held values are parsed with `check::ParseAssignments`, with N from 1 to `interlock::kTsCount` and V within the int16 range. On failure the tool prints a usage message naming 1 to 256 and returns `kUsageError`. Parsing happens after CLI11 finishes, next to the existing unreliable-codes handling. When neither switch is given, the mode is probably whatever `SequenceRequest` defaults to, which I take to be held; that needs a check.

In `CheckFile`, a sequence request is its own mode, so I return early right after the check messages are printed. I could reuse the lazily built proving analyser, but that one is created only on the proving or analysis path. A dedicated `Analyser` with `BddSession::kDefaultMaxNodes` and `InitialNodesFor(ws)` keeps the two paths apart. `RunSequences` gets the config name, `where`, the JSON flag, both streams and `findings`, so its results can probably feed the SARIF and JUnit reports like the other modes do.

The field assumption matters for proving too. An invariant about switching only means something under a stated behaviour of the other signals. So after `analysis::Prove`, I call `check::ProveInvariants` with the same `o.sequences.field`, so requirement reports honour `--free-ts` and `--hold-ts` even when no sequence query is asked for. Its output has to land in `report` before the JSON or text printing. It is worth a look that `RequirementsJson` and the SARIF writer pick those results up.

Tests should pin down these points:
- `--from` without `--reach` is rejected.
- `--free-ts` together with `--hold-ts` is rejected.
- A sequence option with `--diff` is rejected.
- Malformed or out-of-range `--hold-ts` input, such as N of 0 or 257 or a non-integer V, gives the usage exit code.
- A sequence query skips the proving path and returns the status from `RunSequences`.
- Proving an invariant gives different verdicts under free and held fields on a small configuration where the difference matters.